In the Forging Load and Pressure Calculations window, closing a message box with the keyboard can set off a second action. When a box opened from the operation list is dismissed with Enter, keypad Enter or Esc, the release of that key reaches the list and is handled as a fresh keystroke, so the refusal can come back. Enter also does nothing on either list, although a double click does. And when the window opens, or is brought back to the front, the keyboard focus does not land on the operation list. Keyboard users need all three to behave.

Today the form's event filter handles double clicks on the viewports of m_lvCalcTypes and m_lvSelected by passing the mouse position to calcTypesDoubleClicked and selectedDoubleClicked, which look the row up with itemAt. For the keyboard it only watches KeyRelease on m_lvSelected: every release that is not an auto-repeat goes to selectedKeyReleased. Nothing checks whether the list ever saw that key go down.

That is the root of the echo. A message box goes away when its key goes down, and the release then reaches whichever widget has the focus afterwards, which is the list again. So a box raised from the list and closed with Return, Enter or Escape leaves behind a release that selectedKeyReleased treats as a new key, and it can raise the refusal once more. Ignoring those three keys would be the quick fix, but it is too narrow: whatever key closes the box, only a key the list saw go down should count. I will keep a QSet<int> m_keysDown in the header, add non-repeated presses to it, and act on a release only when remove() finds the key there. On FocusOut I clear the set, so a key pressed just before the focus moved away cannot fire later on its lone release.

For Enter, the clean way to make it work like a double click is to give both paths the item itself rather than a position. calcTypesDoubleClicked becomes insertType(QTreeWidgetItem*) and selectedDoubleClicked becomes openItem(QTreeWidgetItem*). The double-click path passes itemAt(pos), and the Enter path passes currentItem(). Both already return early on a null item, and insertType still refuses first when m_list.counter() is above zero. m_lvCalcTypes has so far had the filter only on its viewport, so it also needs the filter on the widget itself to see key presses. Enter on either list returns true so the tree does no default handling. On m_lvSelected the Enter press returns before it is ever put in m_keysDown, so its release cannot reach selectedKeyReleased and act a second time.

Focus is the third part. I add a firstActivation override that puts the focus on m_lvSelected with Qt::TabFocusReason when the list is enabled. Two callers would undo that. bringToFront currently ends with form->setFocus() in every case. I will leave the focus to setActiveSubWindow when the frame is an MDI subwindow, and otherwise call setFocus only when the focus widget is not already inside the form. The comment above it needs rewording to match. frmMain::showModule has the same unconditional w->setFocus() and needs the same guard, and this file needs the QApplication include for focusWidget.

Edge cases to keep in mind: apart from Enter, auto-repeated presses and releases are both ignored, so holding any other key is still one action. A release with no press is dropped silently. Keypad Enter is treated the same as Return everywhere, since isEnterKey checks both.

The tests should simulate a box that closes on a key press and then posts that key's release to the focused widget. They should run every mix of cause and closing key. The causes are a key in the list while an operation is open, a double click on a second row, and Enter on a second row. The closing keys are Return, keypad Enter and Escape. In each case exactly one message should appear. A Delete pressed afterwards should be refused exactly once more, and the list should still have three rows. A separate test should show that Enter on each list does what a double click does.